The same "write the field in upper case and put the caret at the end" step is written out by hand in several forms: the bearing form, the log form and the header form. The copies differ slightly, so they are easy to let drift apart. I want one shared behaviour on the field that every form uses, so that upper-casing locator, call and header entries works the same way everywhere.

Today the bearing form has its own helper, `upperCase`, which sets the field's text to `toUpper` of itself and then calls `moveCaretToEnd`. The header form's `upperCaseOnEdit` repeats those two calls inline. The log form's `callChanged` and `locatorChanged` compare the text against its upper-case version and return early when they differ, because writing the text back runs the change behaviour again. I am moving this step into `Field::writeUpperCase`. It returns whether the text changed, so the log form can keep its early return while the bearing and header forms ignore the result. That is better than keeping the local helper, which could not report whether anything changed.

In the bearing form, the home and other locator handlers call the new method, and the anonymous helper is deleted. The call counts the characters of `otherLocatorField.text()` and presses the calculate button at `kCalculatingLength`, and that stays as it is.

One edge case: when the text changes, the handler runs again inside `setText`, so the outer call keeps going after the inner call has finished. The bearing form ignores the return value, so that outer call can reach the length check a second time. Whether the button can be pressed twice probably deserves a look.

A test should pin down that lower-case input comes back in upper case with the caret at the end, and that the return value is true only when the text actually changed.